The benchmark program has two functions that step backward through an expense editor, one for the salary expenses window and one for the invoices window. Their bodies are the same except for which window type they build. Each time another editor needs a "step back" benchmark, the loop gets copied again, and the copies can drift apart so the timings stop being comparable. I want one shared way to benchmark stepping back through any of these windows. The existing "Fact/step" and "Dep_Sal_Mdt/move" benchmarks should keep their names and go on measuring the same thing.

Right now SalaryMove builds a TfrmDep_Sal_Mdt and FactStep builds a TfrmFact. Apart from that, both do the same thing. They show the window, and then on each benchmark iteration they click MyNavigator->btnPrior, or click btnLast when btnPrior is disabled, so the walk wraps around to the end instead of stalling at the first row. For SalaryMove I can see the whole loop and that it closes the window afterward. For FactStep I only have the start of the loop, so I need to check that its tail is the same before I merge the two. The duplication is there only because the window type is hard-coded.

The file already has a way to handle this: WindowOpen is a template over the window type and is registered as WindowOpen<TfrmFact>, WindowOpen<TfrmDep_Sal_Mdt> and so on. So I'll write a StepBack template in the same style, with a doc comment naming what each editor refreshes on a step. A runtime factory or a base-class pointer would be heavier, and nothing here needs it. The template only requires that each window type has a default constructor, show(), close() and a MyNavigator with btnPrior and btnLast. Both current types already meet that, since the old code uses those members, so they will compile unchanged.

In main, the two registrations switch to StepBack<TfrmFact> and StepBack<TfrmDep_Sal_Mdt>. They keep the names "Fact/step" and "Dep_Sal_Mdt/move" and the millisecond unit, so anything that tracks results by name still works. Nothing else should refer to the old free functions, but I'll search to be sure. To confirm the refactor, I'll build and run both benchmarks and check they still loop without getting stuck. That includes a dataset where btnPrior starts out disabled, which should fall back to btnLast.